A folder that holds a token in the newer hardened format gets reported as "not a token" by the folder-checking code, because that check only understands the compatible token document. Tokens of either format should pass the check; a folder should be flagged only when its token is missing, unreadable or truly malformed.

Today tokenProblem reads the token with readSmallFile under kMaxTokenBytes and then runs parseTokenDocument on it. Anything that parser rejects gets reported with kMsgNotAToken, and that now includes a valid hardened token. Drives can now be created in the hardened format, and the rest of the code is learning to accept both, so this check would wrongly turn away drives that are perfectly good.

I want to keep the existing missing, unreadable and malformed messages, and the error text each path produces. So in the final branch I pick the parser by format: if isHardenedTokenText matches, the text goes to parseHardenedToken, otherwise to parseTokenDocument. Either parser sets the error for kMsgNotAToken. I could call readTokenFormat instead, but it would read the file a second time and would lose the parse error text. A test should check that a folder holding a valid hardened token produces no problem, and that a corrupt hardened token still reports kMsgNotAToken.